Running the consistency check on a FAT12 image should be refused clearly. Today it should fail with exit status 1 and say "<image> is no FAT16 or FAT32 volume: a FAT12 volume", the same way an all-zero image is already refused with "the boot sector has no boot signature". The tool only handles FAT16 and FAT32, and a FAT12 image must not be treated as one of those.

The existing test ImageThatIsNoVolumeIsAProblem writes a 1 MiB file of zeros, runs the consistency command on it, and expects exit status 1 and a message saying it is no FAT16 or FAT32 volume because the boot sector has no boot signature. Nothing covers a well-formed FAT12 volume. Such an image has a valid boot sector, so the checker probably gets past the signature test. Whether it then rejects the image, and with which message, still needs a look in the volume-opening code. If it has no FAT12 check, I add one next to the boot-signature check, so it reports "a FAT12 volume" with the same prefix and the same exit status.

In the test I rename the case to say exactly what is rejected. I build a 1 MiB FAT12 image with MakeFatImage and a FatFormat whose fatBits is 12. Then I loop over (image, reason) pairs rather than writing a second near-copy of the test. The expectation is tightened to include the image path before "is no FAT16 or FAT32 volume: ". That pins down which file the message names, and that both the zero image and the FAT12 image give exit status 1 with their specific reasons.